Today the data panel rebuilds its tree after every document edit, even one that has nothing to do with data, such as moving a label on a band. Each rebuild replaces the items and collapses branches the user had collapsed or expanded, which is annoying while laying out a report. The tree should stay exactly as the user left it when an unrelated part changes. It should still refresh at once when a dataset, parameter or the database changes.

Right now TDataPanel::Rebuild runs on every document change and recreates the whole tree. It tries to restore the current item and field, but expansion state is lost, and so are the item pointers. What the tree shows depends only on the database path, the parameter elements and the dataset elements with their children. So I can build a string from those and return early from Rebuild when it matches the one stored from the last build. The string also has to include each node's address, because the items point at the elements. A structurally equal but replaced node must still cause a rebuild, or items would be left pointing at stale nodes. Attributes and child names are folded in with separator bytes so that nothing collides. SetDefaultDatabase has to clear the stored signature along with the field cache, so that a change of database always forces a rebuild.

The test adds a detail band with a label to the fixture report. It collapses the Customer item, moves the label with SetAttributes, and then checks that Find returns the same item pointer and that it is still collapsed. It then renames the table to Client and checks that "Client (table customer)" appears, which pins down that data edits still show at once.